Windows open in the wrong place or at the wrong size under window managers other than openbox. KWin's Breeze frame has no side borders and a tall title bar, and fluxbox has a thin frame. A frame reading taken too early, while the frame window is not yet sized round its client, gives nonsense, and so does a compositor's shadow. The menu and the calculators should land where they belong and keep their least client area under KWin, fluxbox and the like. A frame the window manager could not really have drawn should never move a window.

Today `place` takes the frame the window manager gives before showing, or no frame at all, and sets the geometry from that. Only when no frame was known in advance does it place the window once more, on the first expose, using the window handle's frame margins. That fixes only one case. If the advance frame is wrong, it is never corrected. If the margins read at expose are garbage, they are used anyway, because the only check is `isNull`. I plan to re-place the window whenever the real frame is named and differs from the one assumed. That makes it more important to decide which frames to believe: a frame window read before it is sized round its client gives negative sides, like (-312, -471, 0, 0), and a compositor's shadow gives wide margins on every side.

So I want a plausibility check next to the frame code in `ui/kit/frame.h`, probably as `plausibleFrame`. It should accept what real window managers draw: no frame, openbox's (1, 20, 1, 5), Breeze under KWin at (0, 41, 0, 0), and fluxbox's (1, 20, 1, 4). It should reject any negative side, a shadow-like (38, 60, 38, 37), and a title bar of 200 px that no theme draws. I would rather test it directly with a data-driven table than only through placement. The exact bounds belong in the function, and the table fixes the cases that matter on either side of them.

`placedGeometry` also needs rows for frames without side borders. Under KWin the menu's outer 313 × 513 minus a 41 px title leaves 472, which is less than the 480 client height, so the menu keeps 480 and its frame grows. The width is all client, 313, because there are no borders to take it. Under fluxbox the outer size leaves 311 × 489, which is above the least size, so it simply fits. For the load pin under KWin, the centring in twips rounds 238.5 up to 239, and the expected rect must reflect that.

Alongside this, the title bar width estimate must allow for larger title fonts, since KWin and others use bigger faces than openbox. The menu's least client area deserves its own check in the menu test. The desktop test should also learn to run under whichever window manager the script names, and to count windows that had to be placed again, which `place` marks with a property. With these rows in place, a mistake in the no-side-border arithmetic, or a regression that lets a shadow or an unsized frame through, fails in the unit tests and not only on a live desktop.